Each Qt benchmark binary carries its own copy of the same main: set an offscreen platform if none is chosen, create a QApplication, then run Google Benchmark. These copies can drift apart. I want one shared way to start offscreen benchmarks, so every benchmark boots the same way and a change to startup is made only once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The lane-painting benchmark holds the same block word for word, and other benchmark files probably do too. I want this logic in one helper, ordalis::bench::RunOffscreenBenchmarks(argc, argv), declared in a new bench/offscreen_benchmarks.h. Each main then becomes a single call that returns the helper's value.

I choose a plain function over a shared main in a separate library. That keeps each binary's entry point visible and avoids surprises at link time. The helper has to keep the order of the steps. The environment variable must be set before the QApplication exists. The QApplication must be built before Initialize, because Qt may strip its own arguments from argv. A QT_QPA_PLATFORM the user sets must still win over the default. The build files need the new source compiled and linked into each benchmark target. A test should check that a benchmark still starts with the variable unset and that --benchmark_filter still works.